The room sheet printer and the part summaries each carry their own copy of the code that splits a room's stored lines into cells by sheet column. The two copies differ in small ways and can drift apart. Both should read a room's stored rows through one shared routine, so they always see the same cells. The printed sheets and the summaries must not change.

Right now the printer has a file-local `StoredRows` helper. For rows 1 through `kItemRows` it splits line `kLinesPerRoom * room_index + r - 1` with `SplitFields`. It then fills cells 1 through `kLastStoredColumn + 1` from field `c + 1` and leaves the missing fields as empty views. `PartSummaries::AccumulateRoom` repeats the same loop inline, but it runs to `kLinesPerRoom` and refills its member `room_rows_`. I am moving the loop into the grid header's namespace, next to `KindOfColumn` and `PartOfColumn`, as a function that fills a caller-supplied vector. The out-parameter lets `AccumulateRoom` keep reusing `room_rows_` across rooms instead of reallocating. The printer just passes a fresh local. The header needs `<vector>` and the project tables include for `RoomStore`.

The one real risk is the row bound. The shared reader reads 50 rows, but the printer loops to `kItemRows`, so I need to confirm that `kItemRows` equals `kLinesPerRoom`. If it is smaller, the printer now reads extra rows. That should be harmless as long as it only indexes rows up to `kItemRows`. The views still point into the store's lines, so the store must not change while they are in use. Both callers already guarantee that. Tests should pin down four things: cell `c` comes from field `c + 1`; column `kLastStoredColumn + 1` holds the line's extra field; short lines give empty cells; and row 0 stays empty. Printed lines and summaries should stay byte-for-byte the same on an existing project.